The progress screen is slow when it covers many staff, for example a 20-staff department or a blank department of 100 staff. Opening it, searching, moving a month back or forward, and choosing a staff member all wait on adding up every dated actual from the start of last fiscal year through the shown month. That summing takes most of the screen's time. These actions should respond noticeably faster. The totals, rows and charts must stay exactly as they are now, existing databases must carry their stored actuals over on upgrade, and concurrent entry of actuals must stay correct.

Today ProgressCalc::actualsStatement joins T_PROGRESS_J to the staff set and groups SUM(JISSEKI_U) and SUM(JISSEKI_A) by YMD. The range runs from the previous fiscal year's start to the shown month's "yyyymm99", so every dated row for every staff member over roughly two years is read and summed on each refresh. Only the shown month needs figures per date. Every earlier month is only ever used as a month total, so I want those totals kept as data and read directly.

I'll add an upgrade step 8 that creates T_PROGRESS_JM, keyed by (TNNO, YM), holding JISSEKI_U, JISSEKI_A and a row count SUU. The step fills the table from the existing dated rows grouped by TNNO and LEFT(YMD, 6). It then runs SET STATISTICS on the new primary key index, because without counted statistics the optimizer probably judges the key useless and scans every month row.

I'll keep the table current with a trigger on T_PROGRESS_J rather than in application code such as ProgressStore. A trigger runs inside the writing transaction, so every path that writes dated actuals is covered without touching each one. On update and delete the trigger subtracts the old row from its month. On insert and update it adds the new row, and inserts a fresh month row when ROW_COUNT is 0. Handling update as subtract-then-add also covers a row whose date moves to another month.

There are two edge cases. First, when all of a month's dated rows go, its sum row stays with SUU 0, so readers must filter on SUU > 0 to treat it as no actual. Second, when two writers enter a month's first actuals at the same time, both inserts hit the key. The later writer has to start over and then find the row and update it.

The reader changes as well. It takes months before the shown one from T_PROGRESS_JM, keyed "yyyymm99", and unions them with the shown month's dated rows. The bench targets can then tighten.

Tests should pin down several things. The kept sums must equal a GROUP BY over T_PROGRESS_J after inserts, updates, deletes and month moves. The upgrade must sum data that is already stored. Snapshots must still match the long-hand per-row statements. And the two-writer case must end with both days counted.